The page has no audio level meters. Users cannot see how loud each incoming NDI source's channels are, or what actually reaches each sender channel. They want per-channel peak meters for sources and senders. A source whose meters are on screen should keep delivering audio even when nothing routes it, so the meters stay live.

Today the held block in FramesContainer carries only the audio frame, the frame-sync it came from, and the active flag. NDIRx::isUsed keeps a source received only while a connection or a sender's video uses it, so an unrouted source is never captured and has nothing to meter. My plan is to compute each channel's peak once in the capture task, right after framesync_capture_audio. The peak goes into a per-block array, blockPeaks, which BlockRouter::fill can return for free when it copies a channel. It also folds into a ChannelPeaks accumulator that the meters read. I prefer this to having the router rescan the samples, because a source feeding several sender channels would be scanned again for each one, on the audio thread. Senders get their own ChannelPeaks, folded from whatever fill returns, with silence giving 0.

To keep metered sources received, I'm adding an atomic deadline in steady-clock nanoseconds. The page pushes it forward, and isUsed counts the source as used while the deadline is still ahead of now. A relaxed load is enough for that. Channels beyond ChannelPeaks::kChannels are clamped. A zero channel stride falls back to the sample count. Null or empty frames leave the peaks alone. Tests should check that a metered but unrouted source still gets captured, that peaks are computed per channel with the stride handled, that sender meters reflect the routed source channel, and that silence reads 0.